The message dialog and script host keep per-connection response state (connection port, end-connection flag) in one shared global. This state is not tied to the request being handled, so a script run suspended on one connection can see or clobber another connection's state. The goal is for each request to carry its own exchange state, and for the tests to follow.

Right now the tests set `responderState.connPort` before a run and read `responderState.endConnection` afterwards. That works only because a single global holds the state for whatever connection is current. The delay test shows the weak spot. One run suspends on `first`, a second connection is answered in between, and then the test has to point the global back at `first` before calling `Resume(first)`. Per-connection data lives in a process-wide slot, and correctness depends on callers restoring it by hand.

I'll have the fixture own an exchange object, `exchange_`, with `port` and `endConnection`. The script host fixture now hands it to `RunDialog`, and `Resume` takes the exchange instead of a bare port. `Run()` there also clears `sendFailed` and sets `lastFile` to `ui::FileOutcome::None`, so every request starts fresh. The respond tests only need to rename their fields. They should still check that a send into a reset connection sets `endConnection` after the "Could not Send Response" box, and that a message that cannot be assembled leaves it false. The dialog procedure and the production caller that creates the exchange probably need a look too.